The conversion layer's format registry depends on the Windows app layer. Each format entry carries a menu caption and a menu command identifier. The registry also offers a lookup from a menu command to a format. Because of this, the converter cannot be built or used without the app's menu resource header. It also ties format definitions to one particular GUI. The registry should describe only the layouts. Menu wiring should live with the app, and the menu should behave exactly as it does today.

Right now each FormatEntry in kRegistry holds a MENU_TEXT_* caption and an IDM_FORMAT_* command id. FormatEntryForCommand walks the registry to map a menu command back to its entry. The main window uses that function when a 形式 item is chosen. It also reads formats.front().commandId and back().commandId to bound CheckMenuRadioItem. So format_registry.cpp includes app/menu_resource.h, which is a dependency pointing the wrong way.

I am stripping the caption and command fields from the entries and dropping that include and FormatEntryForCommand. The header's FormatEntry struct and its declarations have to lose those members as well. The Roof entry then fits on one line. I considered keeping an int id field that the app fills in, but that still leaks the menu concept into the converter.

The app side gets its own table mapping each LayoutFormat to its command and caption, in registry order. The radio-range check relies on consecutive ids, so a static_assert should hold that order and count against kAllLayoutFormats. The window procedure then switches to the app-side lookup for both choosing a format and the initial check.

Any other caller of commandId or menuText needs a look. Tests should pin that the format items still form an exclusive radio group and that choosing each format command sets the matching LayoutFormat. Hard-coded ids like 40003 in tests become the named constants.